When the share server starts successfully, the log only says it started and gives the port. Users cannot see at a glance which address to connect to. After a successful start, the log should also show the full listening address (host and port) as a separate, distinct entry. Failure messages stay as they are.

Today StartShareServer logs "共享服务启动失败: " plus the port as kind 1 when the port is busy, and it falls back to a free one. It logs "共享服务启动成功: " plus the port as kind 2 on success, and "共享服务地址无效: " plus the URL as kind 1 for a bad URL. A successful start produces only the success line, so the host a client must use is never logged. I want one more line right after the success entry: "共享服务地址: " followed by host:port, for example 127.0.0.1 and the bound port. It gets its own kind, 3, so the UI can style it apart from errors and the success notice, and the existing kinds keep their meaning.

The test should pin the order and count: four lines in this scenario. The address line comes right after the success line and uses the same port the success line reports, which is the port given in the requested URL. The invalid-URL failure should still add no address line. The host part probably comes from the parsed URL, so that parsing needs a look to confirm it yields 127.0.0.1 here.